UpdateChannel has its raw-value mapping spelled out by hand three times. There is a switch in toString, a separate array listing every channel in picker order, and a parse function that loops over that array. Adding or renaming a channel means editing all three and hoping they agree. I want the channel's raw values declared once, in the shared form other enums use, and parsing and listing should behave exactly as they do now.

Right now the header declares toString(UpdateChannel), updateChannelFromString and allUpdateChannels, a std::array of three channels. The source file implements toString and title as switches ending in Q_UNREACHABLE, and it implements parsing by comparing each channel's toString against the input. Parsing is case-sensitive and exact: "Latest", "beta" and "" give no channel. The same three facts, which channels exist, their order and their raw strings, live in separate places that can drift apart. The project already has RawValueEnum.h in the Platform namespace, with RawValues specialisations, RawValueTable, allCases, fromString and toString. So I'll specialise Platform::RawValues<UpdaterKit::UpdateChannel> with a three-entry table in picker order, and pull allCases, fromString and toString into UpdaterKit with using-declarations so callers keep unqualified names. For title I'll keep a hand-written function, but base it on a local RawValueTable looked up through Platform::lookupText. Display names are not raw values and must not be parseable.

Callers have to move from updateChannelFromString to fromString<UpdateChannel>, and from allUpdateChannels to allCases<UpdateChannel>(). That covers DefaultsUpdatePreferences::readChannel and the tests. Any other callers still need a look. The tests should pin down several things. The order must stay stable, latest, nightly. Every raw value must round-trip. Near-misses such as "STABLE", " nightly", "nightly\n" and "Stable" must still parse to nullopt. Writing a preference must still store the raw string.